LoadIconA returns null whenever an application instance is passed. Only the built-in stock icons (ids 32512 to 32517) load today. Programs that ship their own icons as resources get nothing back, so their icons never appear. Instance icons should load from the program's resources.

Today LoadIconA turns the name into an integer id. It returns nullptr if an instance is given, or if the id is outside 32512..32517 (IDI_APPLICATION to IDI_WINLOGO). Otherwise the stock id is handed back as the HICON. An application asking for its own icon from its own instance always fails. The controls layer now has LoadImageA, which reads RT_ICON resources by id or name and yields handles that IsResourceIcon, DrawIcon and DestroyIcon understand. So the instance case can simply forward to LoadImageA with IMAGE_ICON and zero size and flags, and cast the result. I keep it as a single forward rather than adding a second resource reader here. That needs the controls header included.

The stock-icon path stays as it is when instance is null. A missing resource, or an icon format LoadImageA does not read, still yields null. One risk is that stock ids and loaded icons now share the HICON space. IsResourceIcon probably tells them apart, but the drawing code should be checked for that. Tests should cover these cases:
- loading an icon resource by id and by name through an instance
- a missing id returning null
- null instance with IDI_APPLICATION still returning the stock value
- null instance with an out-of-range id still failing